In the node editing tool, a press-and-hold anywhere while a path is being edited currently asks for the node menu. Off the curve this gets in the way of starting a rubber-band selection. The menu should come up only when the hold is on a node or on the curve itself. Pressing away from the curve should start a rubber band. When holding on a closed curve's edge, the menu should still appear, with the node-type group left out.

Right now, in CNodeTool::OnLButtonDown, the host is asked RecognizeTapAndHold whenever a path is being edited and the press is not on a handle. If it says yes, the tool calls ShowContextMenu and returns. For an empty spot on a closed curve the existing test expects no menu, which probably only works because no group applies there. Still, the hold recognition gets the first say over a press that ought to start a rubber band. I will add nodeHit || segmentHit to the condition, placed before the RecognizeTapAndHold call so the host is only asked when the press lands on the curve. I prefer this over having ShowContextMenu bail out after recognition has already taken the press. I will also update the comment so it explains why a miss is excluded.

The test needs two parts. First, a held press on the edge of a closed Rectangle at (0,50) should show "Add point", a greyed "Delete point", a separator, "Split curve" and a greyed "Close curve", with no node-type entries. Second, a press at (0,0), away from the curve, should show no menu and should leave the host captured, which shows that the rubber band started.